When a DOE-2.2 listing breaks a page inside the PS-E meter table, the reader loses rows. It skips a fixed block of lines on every page, continued pages included, and it drops a meter named at the foot of one page whose figures open the next. Continued pages should read correctly, and a lost row should count as a cut report. The ES-D charges report needs the same page-break care.

Right now `Execute22` resets `FProjectMeters` on the first report and then calls `TrashLine(5)` on every page. A continued page has only its title and a "(CONTINUED)" rule before the rows or summary, so five lines eat real content. I'll pass two lines, test the current line for the continued rule, and skip the three heading lines only on a first page. The engine can also name a meter at a page's foot and print its row on the continued page. Each page probably comes through its own call, so the reader needs state that lasts across calls: a member `FRowDue`, with -1 meaning none, reset with `FProjectMeters`. If a row is due and the next page is not a continuation, the listing lost it, so I call `ReportCut`. While a row is due, heading lines printed again carry no values and are skipped. A row with fewer values than there are end uses would read its missing columns as zeros, so that is a cut too.

For ES-D, the class comment should now say that a non-continued page read after the total is a reprint and needs its own total. The reader itself still needs a look to confirm it does this. Tests should cover a total split across the break under the "(CONTINUED)" rule, under repeated headings, and under a plain rule. They should also cover a listing that stops after the title or after the headings with no rate line.